This file, and several others around it, no longer match the formatting the project's formatter now produces. Running the formatter rewrites them, so the next real edit drags in unrelated whitespace churn and reviews get noisy. The wanted outcome is that these sources are stored exactly as the formatter emits them. That covers trailing comment spacing, column alignment in braced initializer tables, and wrapping at the line limit. Nothing about behaviour should change: same expressions, same emotion names in the same order, same colours. Afterwards, running the formatter again should leave everything untouched.

Today this file is formatted by hand. Trailing comments sit two spaces after the code, as on FaceY and on the `inner` calculation in Brow. The FaceShapeOf table puts two emotions per row, with the second column lined up only roughly. The colours array in SkinTexture and the EmotionNames list wrap wherever they happened to be typed. None of that is wrong as C++. It just differs from what the formatter now wants, so the file shows up as dirty every time someone formats it.

As far as I can tell, the rules now in force use a single space before a trailing comment. They align braced rows of an initializer list into columns across rows, and they wrap long calls at the column limit. The other files changing alongside show the same pattern. Their comments drop to one space, a long Kind enum goes one enumerator per line, short `case X: return ...;` pairs join onto one line, and long assertion calls break after the opening parenthesis. So the cause is consistent everywhere: the formatter settings and the code drifted apart. The fix is to let the formatter rewrite the files rather than patch spots by hand.

I will apply the formatter's output verbatim instead of hand-tuning it, even where the result looks odd. The clearest case is SkinTexture. Column alignment across the two rows of the colours array pads `avatar.trousers,` with a run of spaces so that `avatar.hair` sits above `ShoesColour`. EmotionNames likewise gains padding so "sad" lines up under "smile" and "disappointed" under "opensmile". I could fence these blocks off from formatting, or reshape them, for example one entry per line, to get a prettier result. Both options mean the file no longer round-trips cleanly, or they mix a layout choice into what should be a pure reformat. Accepting the output keeps the formatter as the single authority.

The edge cases are about making sure nothing semantic moves. The FaceShapeOf table must keep every name paired with the same four floats. The lone trailing "disappointed" row stays on its own line. The emotion order in EmotionNames must stay the same, since other code probably indexes emoticons by position through that list. The colours array must keep its order of skin, shirt, trousers, hair, eyes, mouth, shaded hair, shoes, because it maps onto cells by index. The text of the comments must not change, only their spacing. I'll compare token streams mentally as I go, and ideally diff the files with whitespace ignored to confirm it comes out empty.

The same pass needs to cover the related files: the test fixture, the picture-table tool and the skinned-window screen tests. Otherwise the tree is half formatted and the churn just moves elsewhere. Other sources in the project may need the same treatment, and that still needs a look.

No new behavioural test makes sense here. The existing tests should build and pass unchanged, since nothing they observe is affected. The property worth pinning down is idempotence: a second formatter run over these files should produce no changes. Beyond that, a whitespace-insensitive comparison against the current contents should show no differences at all.